The visitor history window forgets everything each time it opens. Its size, the split between the table and the viewer, and the chosen filters all reset. The first size is also too small to show every column. Selecting a row does nothing until it is double-clicked, so checking who came means opening recordings one by one. The window should keep its layout and filters between openings and between runs, open wide enough to show all columns, and show a row's snapshot or the first picture of its recording as soon as the row is selected. A double click should still play the recording.

Right now OpenRow(row) always plays a recording, and only a double click reaches it. The window keeps no state of its own: the destructor is defaulted, the column widths are fixed, and the splitter is a local the class never holds on to. I want OpenRow to take a play flag, default true, so the double-click path stays as it is. Selection would call it with false. The flag has to be stored as playWhenOpened_, because opening is asynchronous: a worker checks the file and the ticket comes back later. The last request must decide whether the recording plays or stops on its first picture. Moving quickly through rows only has to honour the most recent ticket.

For persistence I keep the splitter in split_. I save on hideEvent and in the destructor, but only if the window is still visible, so the state is not written twice. I use an ini file next to the history database rather than the application's global QSettings, which keeps it in the data folder with the history itself. The first size is worked out from the sum of the column widths, the scroll bar and the frame. Filters are a catch: the boxes are filled later from the data, so the stored values wait in storedFilters_ and are applied once FillFilterBoxes has run. A value that no longer exists should probably be ignored. Tests should pin down three things: selecting a row shows a still picture without playing; a double click plays; and size, splitter and filters survive closing and reopening.